A record can't hold two nested records of different types under one tag. Two fields of the same kind on one tag read ambiguously. In a derived record, the base's readers run first, so a derived field can never take a share of a base tag. Nothing in the build catches a table that repeats a tag with the same kind, repeats a text name, or uses a negative tag. Nested records under one tag should be told apart by their type codes, and a derived record should get the first pick of each field. Malformed tables should fail to compile. Records should also follow the pack interface's move to passing writers into packBinary and packText.

Today a record's field table is turned into TnBinaryReaders: readers sorted by tag, with an index so that a header only reaches the readers of its own tag. Each reader calls readBinaryValue, or readBinaryField for a custom field, and the loop stops once a field is consumed. Sharing a tag works only when the kinds differ, so an int and a string on one tag are fine. Two nested records on one tag are both kKindObject. The first reader would take every object field of that tag, whatever type the object is.

unpackBinary also calls Base::unpackBinary before its own readers run. A base field on tag 3 therefore consumes the header before the derived record ever sees it. That rules out the case I want: a derived record taking over part of a base tag.

I'll add a way to mark an entry as chosen by type code, restricted to TnPack members. Its reader peeks at the nested object's code with peekObjectCode and reads only when that code equals the member's typeCode(). Otherwise it leaves the field alone, so the next reader of the tag can try, and a field no one takes is skipped. Since this needs a flag on the entry, I'll rename the entry type to TnFieldEntry. The reader table becomes TnFieldTable, because it now carries the checks and forEach as well.

To fix the ordering I'll run the derived readers first and fall back to Base::unpackBinary only if nothing was consumed. Writing keeps the base's fields first, so the binary layout stays the same.

The checks work on a constexpr array of shapes: tag, kind, name, the by-type-code flag and the type code. For that I need the kind of a member at compile time, so tnFieldKind maps member types to kinds. An unsupported member type fails with a static_assert. A custom field must now declare kKind, and TnCustomField requires it.

The rule is this: two entries may share a tag only if their kinds differ, or if both are by type code with different codes. Text names must be distinct. Tags must be non-negative, and the record's kTypeCode must be positive. largestTag can then be computed from the shapes. The checks only cover a record's own table, not base and derived together. That is deliberate, since a derived field is meant to claim a base tag by code. allFields concatenates base and derived tables in case callers need the whole set.

The pack interface now passes a TnBinaryWriter or TnTextWriter into packBinary and packText. Records must write through `out` rather than `this`, and custom fields get the writer as well. Reading still goes through the record's state. Every custom field type in the project needs a kKind and the new write signatures, and that still needs a look.

The tests should pin down:
- The bytes a record writes with two nested records under one tag.
- Reading those fields back in either order, with a third unknown code under the tag skipped and reading carrying on afterwards.
- A derived record that takes over a base tag by code, read correctly in both orders.
- A text round trip that repacks to the same bytes.
- A custom field that peeks at the type code before reading.